Declarations loaded from the older Ulmex layout do not reliably come out under their own customs office in the reports that split by office. When a batch holds declarations of two offices, the annual settlements report, Приложение 6 and Приложение 8-1 should each group them under the office they belong to. That includes the control sums and the code 23 additional charge. Databases created before declarations recorded their office must give the same figures, without the user having to reload anything. Otherwise office-level totals are wrong exactly where several offices share one database.

A declaration loaded through `LoadUlmexOldBatch` becomes a row in GTD, and that table has a CUSTOMS_CODE column. The reports REP_YEAR_PLAT, GTD_PRIL_6 and GTD_PRIL_8_1 take a period and a third argument. I pass 1 there, and it is probably the switch that splits the output by office. A report can only split correctly if it knows each declaration's office. So there are two ways this goes wrong. The old-layout loader may leave CUSTOMS_CODE empty, or a report may read the column without a fallback for rows where it is null.

The office is already encoded in the declaration itself, in G071, the first part of its number. I want the loader to record it, so new loads carry their office. I also want the reports to derive the office from the declaration when CUSTOMS_CODE is null. The other option is a one-time migration that fills the column in existing databases. That would touch user data and would miss any database that skips the upgrade step. A fallback inside the report logic covers old and new databases with one rule. The TPO side needs the same treatment. Orders loaded as ТПО declarations should carry the office of their number, and TPO_PRIL_8_1 and TPO_PRIL_6 should show them under 10216100. I am pinning that down in the TPO load tests alongside this one.

Edge cases come next. A declaration whose G071 is never set in the fixture takes the default office, which the expected output shows as 10130010. Two declarations of one office and one of another must produce two groups, not three rows and not one lump. The annual report must sum the control sums per office: GB_RUB into one column and G474_RUB into the other, with the count of declarations. Приложение 8-1 must also sum the code 23 amounts from box 47 per office into R_DOP3. That gives 10.00 for the office with two declarations and 5.00 for the other.

The test loads three declarations: 0000001 and 0000003 under the default office, and 0000002 with `g071` set to 10216100. Each gets one goods line and a box 47 entry of code 23. It asserts that the batch returns 3. It then reads the three reports as pipe-joined row strings, with nulls rendered as "<null>" and values normalised through `norm`, so a mismatch reads plainly in the failure message. The expected lines are normalised cell by cell in the same way, so decimal formatting does not cause false failures. Приложение 6 is ordered by R_DATESTRING so its row order is stable. The other two reports rely on their own ordering, which looks like it follows the office code.

The most important assertion comes after that. I set CUSTOMS_CODE to NULL for every GTD row and run the reports again. The output must be identical to the first run. This simulates a database made before declarations carried their office, and it checks that the fallback produces exactly what the stored value produces. The same check does not guard against a loader that silently stores nothing, because then both runs would read the fallback and agree anyway.

I will keep the row-rendering helper local to the test file in an anonymous namespace, since nothing else needs it. The loader and the report procedures themselves still need a look, to confirm where CUSTOMS_CODE is filled and read.